Writing TIFF files through libtiff takes more system time than it should. libtiff gathers each whole strip in memory before writing it, so the bytes are copied through memory twice. Our TIFF writers should pass the data on in smaller pieces, and saves should take less time.

Right now WriteTiff sets the resolution tags, starts with `written = true`, and writes each row with TIFFWriteScanline. libtiff's default behaviour is to gather a whole strip in memory and only then write it. A large strip gets copied twice, first into that buffer and then into the file, and the copies fall outside the processor's cache. The fix is to give libtiff its own write buffer through TIFFWriteBufferSetup, sized to a shared kWriteBufferBytes of 256 KB. libtiff then writes to the file whenever the buffer fills.

I could shrink the strips through RowsPerStrip instead, but that changes the file's layout. The buffer keeps the strips as they are. A failed setup must stop the save, so I seed `written` from its return value, and the row loop then never runs. The JPEG-in-TIFF writer needs the same call, returning false if setup fails. A test should check that the saved pages still read back pixel-for-pixel.